IsLayerSource, which decides from a path's suffix whether a file can hold several named layers, sits among the GDAL layer-listing code. Callers ask it before they open a table. It should live next to OpenTable, where that code path starts, so the check is found with the table opening it guards.

Today IsLayerSource sits in the same file as SourceLayers and the anonymous-namespace helpers such as chooseLayer and openSource. It checks the lowercased QFileInfo suffix against a fixed list: gpkg, fgb, geojson, json, csv, xlsx, ods and sqlite. It opens nothing and needs no GDAL at all. Callers use it to decide whether to ask for a layer before they call OpenTable. So it belongs beside OpenTable and ShapefileTable, which is where a reader looks for the open path. I'm moving the function unchanged rather than folding the check into OpenTable, because callers need the answer before they choose a layer.

The body and the suffix list stay exactly as they are, so behaviour does not change. Where IsLayerSource used to sit I'll leave a short note saying the check is declared with OpenTable. I still need to check the header declaration. The new file also needs QFileInfo and QStringList included, and the old file may no longer need QFileInfo. A test should cover mixed-case suffixes like "GPKG" and a path with no suffix, which should return false.